Velmora refuses to work when its data folder is one the user can write but cannot make owner-only. That happens with a shared folder created by another account, or on a filesystem without Unix permissions. Such a folder should still be used, with a single warning per folder explaining that others may be able to read the files there.

Right now makePrivateFolder returns createMissing(absolute) && QFile::setPermissions(absolute, kPrivateFolder). Only a folder's owner may change its permissions, so a shared folder owned by someone else fails. So does a filesystem that ignores Unix modes, and the caller treats the folder as unusable. makePrivate returns setPermissions directly and fails in the same cases. makeDatabaseFilesPrivate ignores failures without telling anyone. I want failure to mean only "cannot make it" or "cannot write it". Other cases should be accepted, and each gets one warning per folder. The warning is deduplicated through a mutex-guarded set, so repeated file writes do not flood the log.

For folders I call chmod directly so I keep errno. The reason I report is "belongs to another user" when ownerId differs from geteuid, and strerror otherwise. makePrivate now returns false only when the file is not open. The header comments have to state this new contract. Tests should pin down three things. A foreign-owned writable folder returns true and warns once. A non-writable one returns false. A closed file returns false.